The main window has no way to check a month's timesheet. An administrator who wants to confirm that a month's timesheet is consistent before relying on it has no entry point from the main menu for that. Add a menu item that opens the timesheet check for the month of the date currently selected on the main form, in the same way the shift-time timesheet is opened today.

The main form builds its menu handlers in the constructor, wiring each QAction through ui::on to a TForm1 method. N13Click, for example, opens form19 for DateT->date(). The check window needs the same treatment. It is a new TFormCheck in the maintenance area, created in Forms::createWindows next to the other windows. So here I include its header, connect the NCheck action's triggered signal to a new NCheckClick, and have that call forms.formCheck()->OpenFor(DateT->date()). I could have put the check inside the existing N13 timesheet window instead. A separate form with its own menu item is simpler, and it keeps the administrator-only check apart from the ordinary timesheet. That also matches how maintenance items like N12 are handled.

Other pieces still need a look. NCheck has to exist in the form's UI setup. Forms needs a formCheck() accessor and a formCheck_ member. The header declaration is already noted as administrator use. It is unclear whether NCheck should be hidden for non-administrators the way N12 is gated by importMenuShown(); I should confirm that. A test should pin down that triggering NCheck opens the check form for the month of the selected DateT date.